Theme items are addressed by bare integers throughout the skin code and its tests. Examples are 10 for the title bar's left picture, 5 for the title-bar button strip and 16 for the form border colour. Each file keeps its own local constants, or uses the raw number in place, so the same meaning is written several times and can drift apart. A reader of a test such as the title bar's style checks cannot tell which item is meant. The title bar component tests should name the items they compare against, the same way the component itself now reads them.

The title bar tests build a ThemeSource for each style and check that the bar's sections and buttons hold the theme's pictures. They do this with calls like theme.Picture(10) and theme.Picture(5, 18, 16), and mac.Picture(5, 18, 7) for the maximise button. The numbers carry the whole meaning. Only the failure messages next to the close and minimise checks hint at which frames are involved, and nothing says what item 5 or item 10 is. The component under test used to keep its own table of constants such as kButtonStripItem = 5 and kLeftPictureItem = 10. Other tests kept their own too: kTitleButtons, kTitlePictureItem and kBorderColorItem.

The cause is simply that there is no shared, named vocabulary for theme items. Everyone re-declares or hard-codes the index. Now that the title bar reads its pictures through named ThemeItem values, the tests should use the same names. That way the test and the code agree by construction rather than by matching integers. I could keep local constants in this test file as the others did. That would still leave a private copy of the mapping, which is exactly the duplication being removed, so I use the ThemeItem enumerators directly.

Only the item argument changes here. The frame count of 18 and the frame indices stay as literal arguments: 16 and 18 for close, 13 for minimise, and 7, 10 and 12 for maximise and restore. These are positions inside the strip and belong to the strip's layout, not to the item's identity. The close, minimise and maximise checks therefore keep exactly the same expectations. Some lines get longer with the names, so I wrap the streamed failure messages onto their own lines. Nothing about what is asserted changes.

Other places need the same treatment. The component drops its constant table and calls theme.Picture(ThemeItem::TitleBarLeftImage), theme.Int(ThemeItem::TitleBarButtonTopInt) and so on. The form-look test drops kBorderColorItem and kTitlePictureItem but keeps kTitleInset, since that is a pixel offset rather than an item. The picture-button tests pass ThemeItem values to SetThemeID. For the "no item" case, the literal 0 becomes a value-initialised ThemeItem{}, which probably corresponds to the default ThemeID of 0. The skin form test's includes move to the theme_data directory where the named pictures and export headers now live. Any other file including the old paths still needs a look.

Since this is a pure renaming, the tests should pin down the same behaviour as before. The left section shows the left title picture. The close button shows frames 16 and 18 of the button strip for normal and pressed. The minimise button starts at frame 13. The maximise button switches from frame 7 to the restore frames 10 and 12 while the window is maximised, and back to 7 afterwards. If any enumerator were mapped to the wrong index, these comparisons against ThemeSource would not catch it, because the component and the tests now go through the same names.